The game controller interface gives the ship no way to learn where it may fly, or where a warp-in should start from. It also gives no place to draw a machine's own play effects, such as rings, flashes and wreck bursts. Ships need both so that warp-in entry and local effects work the same on every controller.

Today the controller face exposes `playfield`, which is recomputed every frame from the camera. It also has layer getters for pickups, glow and popups, each defaulting to null. A warp-in has to begin off the flyable area, behind the target and against the heading. So the ship needs the flyable rectangle, plus a slightly larger one it crosses on the way in. I'll add `shipRect` and `shipRectOuter`, the outer grown by 5 on each side, to the face beside `playfield`, recomputed by the controller each frame. Deriving them inside the ship from `playfield` would hide the insets, which belong to the controller's view.

For effects I'll add a virtual `getEffectsLayer()` that returns null by default. Null means nothing is drawn, which matches the other optional layers and keeps headless machines quiet. The test controller needs to fill in both rectangles at scale 1 and override the getter. A test should pin the warp-in start against known headings, on the outer edge and then a quarter of the inner half-diagonal forward.